Pooled effects painted with clipping can show stray pixels, or cut in the wrong place, when the current frame is empty. An empty frame reports an inverted rectangle, so its width or height comes out negative, and the clip built from it no longer hides the frame. The coordinate arithmetic also relies on native integer overflow. Clipping should hide empty frames entirely and should wrap the way the rest of the game's integer maths does.

Right now `paintPooledEffect` fills `frameRect` from `getAFrameRect` and takes w and h as the differences right minus left and bottom minus top. It then places the frame box at the actor's position, mirrored on `paintFlags & 1`. It calls `setClip` with a box rotated onto the portrait canvas: x is 480 minus by minus h, then bx, h, and w + 1. When the frame has nothing in it, the rectangle comes back with right below left or bottom below top. The negative w or h then produces a clip with negative extents, or one shifted by the negative h, and nothing in the code treats that as "draw nothing". I would rather check for the inversion before computing anything than clamp w and h to zero. Clamping still leaves w + 1 as a one-pixel-wide column, so a zero box at (0, 0, 0, 0) states the intent directly.

For the normal path I keep the same geometry. I route every add, subtract and negate through the `java::iadd`, `isub` and `ineg` helpers, so extreme positions wrap with the same two's-complement semantics the other actor arithmetic probably uses, rather than hitting signed-overflow undefined behaviour. A test should check three things. First, a frame whose rect has right less than left, or bottom less than top, gives a zero clip. Second, a normal frame, both unmirrored and mirrored, still gives the same clip box as before. Third, positions near the integer limits wrap and do not trap.